Today a disc can only be opened from a BDMV folder on disk. People often keep their Blu-ray discs as .iso images, and they have to extract those by hand before the tool can read them. Opening an image directly should work the way opening a folder does: in the app, in project files and in the command-line info. The disc should be named by its image and keep that name. Undo and restore in the app should not unpack a large image again, and info should not copy the big stream files it never reads.

Right now CBDDisc::Open takes the path it is given, adds a trailing separator and treats it as a BDMV folder. Everything after that reads database files relative to BdmvPath. So the simplest way to support an image is to turn it into a folder first. I put a step in front of loading that resolves the path. A plain folder passes through unchanged. An image gets checked for a BDMV root and is then unpacked into a locked temporary folder, and BdmvPath points there. The disc holds that folder for as long as it lives, so the files stay valid while clips are built from them. ImagePath records the absolute image path so callers can name the disc by the image and not by the temp folder. That covers the project JSON, the app title and the source path.

Unpacking can be slow and large, so I add an OpenProgress callback that the app passes in. I also add UnpackImageStreams so that info can skip the STREAM files. The names of those stream files are still recorded. If the same image is opened again, by its own path or by the folder it went to, the existing unpacking is reused. RestoreState builds a fresh CVxObject, so I need a way to hand the unpacking across. It also has to be handed back if loading fails. Otherwise every undo would unpack the image again.

Tests should check that an image without BDMV fails with a message. They should check that ImagePath is empty for folders, that reopening reuses the unpacked folder, and that skipping streams still loads the playlists.